The tests for the "Kartennetz / Koordinaten erzeugen" dialog keep their own private list of numeric control ids (1003 for south, 1089 for the format list, 1016 for the target file and so on). Nothing ties those numbers to the dialog, so if an id moves, the tests quietly look up the wrong control or none at all. The ids should be defined once, next to the dialog, and the tests should use that same definition, with names that match the widgets they stand for. The test of a field that does not parse should also use input that plainly cannot parse.

Right now the test fixture declares a single constexpr line of ints: kSouth through kEast, kSpacing, the two steps, kProjection and its button, kFormat, kSettings, kTarget, kTargetButton, kSave, kOk, kCancel and kProgress. Every test finds widgets through these numbers with control(&dialog, id), text(), click(), type() and dialog_test::choose(). The numbers are a second copy of knowledge that belongs to the dialog. A test can only be trusted if the id it asks for is the id the dialog actually gives that widget, and today nothing checks that the two copies agree.

I want the ids to sit in the dialog's header, in a graticule_ids namespace holding an int-based enum, so that both the dialog and its tests read from one place. The dialog's constructor would then assign the ids to its ui_ widgets through platform::setControlIds. That way the header really is the source the widgets get their ids from, not just a table that happens to match. The test file then swaps its constexpr line for a using-directive on that namespace. Because the enum has int as its underlying type and is unscoped, the values still convert implicitly. The braced list of ids in TheDialogIsLockedWhileItRuns and the `<< id` diagnostics keep working without casts.

While I am at it, I am fixing the names. kFormat, kTarget and kTargetButton are vague next to comboFileFormat, editTargetFile and buttonTargetFile. They become kFileFormat, kTargetFile and kTargetFileButton. That rename touches many tests: prepare(), chooseTarget(), the defaults table, the settings-button test, the file-dialog test, the save checks, the cancel test and the locking test. The numeric values stay as they were: 1089, 1016 and 1015. So this part is a pure rename and no test expectation should change. I could have kept the old short names to make the edit smaller, but the projection dialog is getting the same treatment with its own projection_ids namespace, and names that mirror the widgets are easier to check against the setControlIds table.

I am also bringing the dialog-side extent handling into line. The switch in extentEdit becomes a platform::FieldControls table, extentEdits_, which drives the focus-lost hooks. The test file does not care about that, beyond expecting the focus-lost checks to behave exactly as before, and FieldChecksWhenAFieldLosesTheFocus should confirm that.

One test needs a change in substance. ShortcutKeyAfterAFieldThatDoesNotParse types "0,5" into the spacing field to get text that does not parse. In a German-language dialog a comma reads naturally as a decimal separator, so whether that input parses depends on how the field's conversion treats commas. That makes it a shaky example of "does not parse", because if the conversion ever accepts the comma, the test would silently stop testing what its name promises. "0;5" cannot be read as a number under any separator convention, so I am switching to it. The expected single message and the path through Alt+S stay the same.

As for verification, the whole suite should pass unchanged apart from that input. DefaultsAtFirstOpening is the most direct check that each id reaches the intended widget, since it reads the text of every control by id. If setControlIds paired an id with the wrong widget, that table and the combo-box count would fail, unless the two widgets share a default text, as the two step fields do with "1". The locking test covers the buttons and the target field. kProgress is still declared but no test uses it yet.